When a script is stopped while it is waiting in delay() or Support.delay, it keeps waiting until the full time has passed. Stop should end that wait right away, while events keep being handled during an ordinary wait, so a long delay no longer holds up stopping a script.

ScriptEngine::cancelWaits() already emits waitsCancelled, but the waits behind the script functions probably run an MTools::Delay in the global functions with nothing listening to that signal. Stop reaches the Editor, but the script is still inside the wait loop, so it has to sit out the rest of the delay. I want one shared helper declared beside ScriptEngine, waitCancellably(engine, milliseconds), that owns a local Delay. When the engine casts to a ScriptEngine, the helper connects waitsCancelled to Delay::cancel and then waits. Putting the connection in one place means delay and Support.delay cannot drift apart, and the Delay include moves out of the global functions.

If the engine is not a ScriptEngine, the helper falls back to a plain, uncancellable wait. Because the Delay lives on the stack, the connection ends when it is destroyed, so a later cancel cannot reach a finished wait. Both callers still need a look so they use the helper. A test should run a script with a long delay, press Stop, and check that evaluation ends well before the delay would have run out.